In the main window, the communication-parameters button and the received and transmitted J1939 frame buttons do nothing. Each one runs the project check and then returns without opening a window. Users cannot edit the general parameters or the RCobDef.xml and TCobDef.xml frame lists from the application. These three buttons should open their editors as modal windows, the same way the SDO and PDO mapping buttons already do.

Today btn_Prm_GenClick, btn_RCOBClick and btn_TCOBClick each call projectCheck() and stop there. In the constructor, the "communication parameters and J1939 frame lists" section is empty, while the SDO/PDO section below it already creates its windows once, hidden, for the whole run. I'll follow that same pattern. The constructor creates TFpargen, TFpdoMB and TFTpdo2MB with m_services and m_state and parents them to the main window. The header gets forward declarations and nullptr-initialised members for all three. The .cpp includes Upargen.h, UpdoMB.h and UTpdo2MB.h. Each handler calls FormShow() to reload from the project, then runModal(). I'm not building the windows on every click, because the other buttons don't work that way and this keeps ownership simple.

The frame windows rest on J1939FrameList, which takes a FrameSide where Received is 1 and Transmitted is 2. So the received button calls setMode(1) and the transmitted button calls setMode(2) before FormShow. Mode has to be set first, because it picks the document name, the columns and the checks. The Delete column exists only on the received side. The mode setter probably rebuilds the grid, since buildGrid already replaces an existing m_grid. Tests should pin down three things. Each button opens the right named dialog only when a project is open. The received window shows the PGN and ID Device columns. The transmitted window shows Priority, Data Page, PGN and ID Device, and validates them with the row-numbered messages.